GDI resource handling across the codebase is written by hand and inconsistent. The icon font drawing code defines its own private memory-DC and GDI-object wrappers, the tile renderer has yet another set (icon, memory DC, font), and several other places create DCs, bitmaps and selections and clean them up manually on every early return. This duplication makes leaks and missed re-selections easy to introduce. The wanted outcome is one shared set of owning handle types used everywhere, so that each file stops carrying its own copies and cleanup happens by itself on every path.

In the icon font file, the anonymous namespace holds two helpers. MemoryDc creates a compatible DC, remembers the first font and first bitmap it displaced, and puts them back before DeleteDC. GdiObject<H> owns an HFONT or HBITMAP and has get, release and reset. Alongside them, KeepIfHasGlyph deletes the font by hand when the glyph is missing, and AddIconGlyph calls DeleteObject by hand after ImageList_Add and ImageList_AddMasked. The tile renderer has its own IconHandle, MemoryDc and FontHandle, which are close to these but not the same. The dialog button painter and the icon cell Canvas do the same cleanup inline. Every copy has to get the order right: restore the selection, then delete the DC, then delete the object. Every early return has to get it right as well.

A shared handles header is taking over that job. It provides ScopedFont, ScopedBitmap, ScopedMemoryDC and ScopedSelectObject. The other call sites are moving to it at the same time, so this file should drop its private classes and include it instead of keeping a third dialect. I prefer a separate selection guard to the MemoryDc approach that remembers old objects. A guard restores exactly what it replaced, and ordinary destruction order handles the rest. The icon cell Canvas shows that order relies on member declaration order.

In HasGlyph I construct the DC from CreateCompatibleDC(nullptr), check it together with the font, then select the font through a guard, so the font comes out again before the DC is deleted. In DrawIconGlyph the DIB section becomes a ScopedBitmap and the found or fallback font becomes a ScopedFont. I still use reset when falling back to the dialog font built from NONCLIENTMETRICS. Inside the drawing block, two selection guards are declared after the DC: the bitmap guard first, the font guard second. They unwind in reverse order, font guard first, then bitmap guard, and only then is the DC deleted. The bitmap has to be out of the DC before it is handed back to the caller. Its release happens after that block, at the end of the function (not shown here), which is the same flow as before. The null checks switch to the types' boolean conversion. I am assuming the shared types provide that conversion, as the other call sites already use it.

For edge cases, KeepIfHasGlyph must still accept a null font and return null. It must return the very same handle, without deleting it, when the glyph exists. Wrapping it and calling release only on success does both. In AddIconGlyph, the early-return form with the glyph bitmap owned by the if-initializer still deletes the bitmap after ImageList_Add, which copies it. The blank-square path still returns -1 when the DIB cannot be made.

Elsewhere, the tile renderer drops its own classes and its Canvas holds a ScopedBitmap that is moved into place. The dialog button painter and the icon cell Canvas lose their manual teardown. The browser's small image list appears to move to an owning wrapper with reset and get as well. Its exact type still needs a look.

Tests should pin down a few behaviours. HasGlyph returns false for a null font and for a missing glyph. DrawIconGlyph returns null when no icon font exists and the fallback is 0, and otherwise returns a usable bitmap of the requested size that is no longer selected into any DC. AddIconGlyph returns a valid index and does not grow the GDI object count across repeated calls, whether it takes the glyph path or the blank path.